Numbers read from a workbook cell come out as text in spreadsheet general format, so a large or tiny value carries an exponent with a plus sign, for example "1E+20". Automation writes the same number without the plus sign. The imported text should match what automation produces, so that staged values and their audit copies agree with it.

Today CellValue::text() returns formatGeneral(number_) for a Number cell. formatDateText does the same for a serial outside the date range: one that is not finite, negative, or at least 2958466. formatGeneral writes a positive exponent with "+", so the text differs from what automation writes. I want a small helper next to twoDigits in the anonymous namespace. It takes the general-format text, finds 'E', and deletes a '+' directly after it. Both call sites then use the helper. I leave formatGeneral alone because other callers probably depend on its spreadsheet output.

The comment says automation writes exponents without leading zeros ("1E-7"). The helper only removes "+", so I am relying on formatGeneral not padding the exponent; that assumption needs a check. Values with no 'E' must pass through unchanged. So must 'E' at the end of the string, and a negative exponent. A test should pin down "1E20" for 1e20, "1E-7" for 1e-7, plain numbers unchanged, and an out-of-range date serial formatted the same way.